Matching is slower than it needs to be on the common path, where one uncounted, non-global regex runs against a text with a long ASCII head. Before each match, the scan that finds where the text's ASCII head ends goes byte by byte. When the CPU allows, it should go through long texts in wide blocks and fall back to the present walk everywhere else. The single-group lookup after a match also fetches the match data's offset vector again on every call. Results must stay exactly the same. Only the time spent should drop.

Today `ascii_head` returns 0 at once when the object is counted or the global flag is set. Otherwise it calls `ascii_run_end` over the whole text starting at 0. It then backs off any trailing '\r' or '\n' and returns the head only if that is shorter than the text. That scan runs on every uncounted, non-global first match, so for long mostly-ASCII subjects its per-byte walk is a real cost. Also, `first_match` calls `pcre2_get_ovector_pointer(match_data)` each time it answers for one group, although that pointer does not move while the match data lives.

For the scan I want a 32-byte AVX2 walk, used only when the build defines `QM_WIDE_ASCII_RUN`. The CPU check, `__builtin_cpu_supports("avx2")`, is taken once per object into a const `wide` member, so no match pays for it. The wide walk is tried only when the text is at least 32 bytes. It probably stops short of a tail it cannot cover whole, or at the first block holding a high byte. So whenever it reports reaching `text.size()`, I still run `ascii_run_end` so the narrower walk has the final say. I keep a `from` variable at 0 as the narrow walk's start. A smarter handoff that resumes where the wide walk stopped can come later, once `wide_ascii_run_end`'s contract is settled. It must exist next to `ascii_run_end` and needs checking. The newline trimming and the "shorter than the text" rule stay as they are.

For the offsets I store an `ovector` pointer in Impl. It is set right after the match data is made in compile, and only on the success path, after the early return for a rejected pattern. It is nulled in the reset that frees the match data, so it never outlives it. `first_match` then reads `ovector[2 * k]` directly. The guards `k > groups || k >= rc` still come before any read, and the `PCRE2_UNSET` check before the second. Other readers, such as `read_spans`, probably still call the getter and could switch later.

Tests should pin down that `ascii_head` gives identical results with the wide path on and off. Cases to cover: texts shorter than 32 bytes, exactly 32, a non-ASCII byte at each position across block boundaries, all-ASCII texts of odd lengths, and trailing CR/LF runs. Group lookups also need checking after recompiles and resets, for unset groups, and for k past the capture count.